The link-set and link-erase commands only work against a local SQLite project. When the project lives on a server they are refused. Users need to add, modify and erase links on a server project too, and the results should match what a local project produces.

Right now worksOnServer lets a fixed set of commands (block, save, tree, status, search, backup) run against a server, along with anything that needs the server or reads its copy. link-set and link-erase are not in that set, so a server project cannot change its suggestion links. The store interface can already list links through links() and import them through importLinks() but has no way to save or erase a single one. I plan to add saveLink and eraseLink to both stores. SqliteStore delegates to the existing ::saveLink and ::eraseLink helpers. ServerStore issues an INSERT, or an UPDATE when modify is set, and a DELETE. I can't just pass raw text to the server, because the SQLite side stores apostrophes as grave accents. So every field goes through toStoreText, which keeps the stored text the same on both stores.

In tst_ServerCli::sameLinesOnBothStores I want rows that cover a word with an apostrophe, a suggestion with double quotes, and a comment with a backslash. I also want a --modify case and an erase case. After each link- command the test should assert that the local run succeeded. It should then compare the later links output from the server with the local output, so a write that looks fine but stores the wrong text still fails.